Applying the chosen key (transposition) to a MIDI stream is written out twice today. The conversion code loops over the MIDI channels itself, and so does the developer-page scroll bar handler. Each copy holds its own channel count and asks the form for a bare parameter value. The two copies can drift apart, and the conversion file also repeats the "open the song" call and its error text in both of its branches. I want a single place that knows how to put the key-list choice onto a stream. Every caller should use it, and playback and conversion should keep transposing exactly as they do now.

At the moment `Conversion::OpenStreams` opens the MIDI file with `BASS_MIDI_StreamCreateFile` in both the mixer branch and the direct branch. Each branch has its own copy of "The file is not a MIDI file that can be played" followed by `EngineError()`. In the mixer branch it then loops over `kMidiChannels` (16) and sends `MIDI_EVENT_TRANSPOSE` with `form_.TransposeParameter()` to each channel. `TForm1::ScrollBar1Change` does the same loop with its own local 16 against `MainStream`. `TransposeParameter` only turns the combo index into 88 + index, which is the engine's 100 + semitones form. That leaves callers with the job of knowing that every channel must get the event.

The real problem is that knowledge of how a key is applied is spread out. The 16-channel count is declared in two places, and only the form knows what the value means. I'll replace `TransposeParameter` with `TForm1::SendKey(uint32_t stream) const`. It owns the channel count and the 88 offset and sends the event to all 16 channels of whichever stream it is given. The other way would be to keep returning the parameter and move the loop into a shared helper near the engine. But the parameter is only ever used to transpose every channel, so exposing it adds nothing. Putting the loop in the form also lets the UI file stop including the audio engine header. That needs a look: `MainStream` and the BASS calls there must still resolve through the remaining includes. In `OpenStreams` I'll fold the duplicated open call into a local lambda and keep the error text in one local `QString`, so both branches read the same way.

The behaviour has to stay identical. The same event goes to the same 16 channels with the same value, and the mixer branch still sends the key right after its tempo events and sync setup. The direct branch sends no transpose event today, and I'll leave that as it is. I also need to search for any other callers of `TransposeParameter`, since removing it will break them. The header comment changes to describe what `SendKey` does.

A test should check that after `OpenStreams` in mixer mode, every one of the 16 channels carries a transpose of 88 + the combo index, covering the first item, the middle item (100) and the last item. It should check the same for `ScrollBar1Change` on `MainStream`. It should also confirm that a file that cannot be opened still produces the exact "not playable" message in both branches.